A step sweep whose step does not land on the end stops short of it, and the `iv --dry-run` summary does not say so. "0 to 1 by 0.3 with hysteresis" rises to 0.9 V and comes back only to 0.3 V. The one-line note on stderr gives just the point count, so the user cannot tell that the sweep falls short at the top or the bottom.

The note should name the turning point and the final value whenever a step misses its end, and say nothing extra when it doesn't. Set points should be printed as the instrument sets them, to the microvolt, so rounding noise such as 0.30000000000000004 never appears.

Today the dry-run test for `iv` checks two things. It compares the printed set points to an expected list, and it checks that the single stderr line starts with "N points". It never looks at the rest of that line, so nothing pins down whether the summary says where a step sweep really ends. The "end not reached" case (0 to 0.3 by 0.1) shows the problem. Repeated addition makes the third sum 0.30000000000000004, which is past the end, so the sweep stops at 0.2 V while the user asked for 0.3.

The fix I want is for the summary to state the actual end whenever it differs from the requested one. With hysteresis it should also state the turn, because the return leg steps back down from the last point reached and can miss the start as well. For 0 to 1 by 0.3 that gives 0.0, 0.3, 0.6, 0.9 up, then 0.9, 0.6, 0.3 back. The note should end "; turns at 0.9 V, ends at 0.3 V". The one-way miss should end "; ends at 0.2 V".

A second point sits close to this. Where the accumulated sum stays within the end, as in 0 to 0.5 by 0.1, the value that goes out should be the microvolt it sets in its shortest decimal: "0.3", not the raw sum. The model tests elsewhere now expect the wire and the plan to carry the same microvolt texts, and the dry run prints that plan. So the points shown here must match them too. Judging the end stays on the raw sums, though. That is why 0 to 0.3 still stops at 0.2 while 0 to 0.5 reaches 0.5.

I considered checking each note in full. I'd rather not: the "N points" opening is already covered, and a full match would make the data table fragile against wording elsewhere in the line. Instead I'm adding one more column per row. When it is empty, the note must not contain " at " at all, so no false "ends at" appears for sweeps that hit their ends exactly. That covers points spacing, log spacing, families, and a negative step whose sign gets corrected. When the column is not empty, the note must end with that text. Every other existing row gets an empty value.

The test should cover a one-way miss, a hysteresis sweep that misses both ends, and a row where the sums resolve at microvolt resolution. It should also keep the exact-hit return leg as a negative case. It still has to confirm that the simulator's command log stays empty, since a dry run sends nothing. The CLI code that builds the note probably needs the turn and final values from the plan, and that still needs a look.